The notice banner is built for every room as soon as the screens are set up, even if the bar never sends a notice. Once the banner has been closed, later notices are lost and never shown. The banner should appear only when a notice arrives, and it should come back for a new notice after being closed.

Right now ScreenSet creates a NoticeBanner in its constructor and keeps it in a QPointer. The banner connects itself to wire::BarTalk::notice_changed and calls its own private render. So the widget exists from the start whether or not a notice ever comes. If it is closed, the QPointer goes null and nothing ever makes a new one, so the next notice has nowhere to go. The cause is that the banner owns the subscription to its own data. I'll move that connection into ScreenSet, which already owns the banner's lifetime. The lambda creates the banner when it is null and then calls render, which has to become public. The banner keeps only the display logic, so its constructor no longer needs the bartalk include or the connect.

There are some edge cases. An empty notice while no banner exists should create nothing, and one that arrives while the banner is up hides it through render. The destructor's delete of m_banner.data() already copes with a null pointer. Tests should pin down four things: no banner exists before the first notice; an empty notice does not create one; a notice creates and shows one; and after the banner is closed, the next notice makes a new one with the new text.